The tree builder's page-filling code mixes 64-bit counters with size and 32-bit parameters, which forces casts and implicit narrowing where per-page counts are stored and used. These counts are small, bounded by the page's item limit, so their types should say so. The code and its tests should compile cleanly under strict conversion checking, and lines that run past the column limit should be rewrapped. The built index must stay byte-for-byte the same.

Today `SubtreePlan::placed` is a `std::uint64_t`, although it only counts items written in a leaf or children completed in an inner page, which is at most max_items + 1. Because of that, `add_entry` computes `slot` as a 64-bit value before handing it to `slot_at`, and has to `static_cast` `placed` to `std::uint32_t` to call `child_entries`. In `complete`, `items` is also 64-bit, being either the leaf's `entries` or an inner page's `children - 1`, and it then feeds `slot_at` and `store_u16`. Each of these is a quiet narrowing, and on a 32-bit `size_t` it is a real one. I would rather shrink `placed` to `std::uint32_t` at its declaration and document the bound than keep adding casts at each use. Then `slot` becomes `std::size_t`, the cast at `child_entries` goes away, and `complete` makes one explicit cast of `items` to `std::size_t`, with a comment saying it is at most max_items.

The inner-page branch computes `placed - 1`. That relies on at least one child having completed, which is the case whenever `cursor != 0` here, so the unsigned subtraction cannot wrap. The leaf's `entries` is still 64-bit in the plan, so the cast in `complete` rests on the rule that a leaf holds at most max_items entries. The test file only needs rewrapping of long lines and `std::size_t` loop indices in place of `int`. The existing shape and page-byte tests should keep passing unchanged, since that is what shows the output is identical.